Every piece, shogi or Chinese, is drawn only with its kanji. A player who cannot read the characters cannot tell the pieces apart. The game should offer a second piece set that writes each piece in Latin letters. Promoted shogi sides should read as "+X", and captured pieces should be covered too. The player should be able to choose this set from the options menu, even in the middle of a game. Every picture in the new set must differ from every other, and from its kanji version, at both normal and doubled resolution. The empty square, the background tiles and the title should stay the same in both sets.

The Pictures constructor fills one array, pictures_, with a ScalablePicture per Picture value. A local lambda, put, writes into that array. Shogi faces come from kShogiFaces, where each row holds the bottom and top holders, the kanji, the promoted flag and the cut scale. Chinese faces come from kChineseFaces. Each face is painted through paint::shogiPiece or paint::chinesePiece with its kanji string. So there is exactly one look per picture, and the canvas asks scalable(p) for it.

To get a lettered set, each face has to know which rules kind it is, so the letter can be looked up. I'll add an int kind field to both tables, filled from rules::kind (歩, と, 香成, 角成 and so on). The letter comes from internationalName in view/piece_names.h. That way the move list, the hint and the board all name a piece the same way, and I don't keep a second table of letters here. The kanji column stays as it is, because the kanji set still paints from it.

A second face table keyed by set would be one alternative. Another would be to switch the font or text inside the painters depending on a global option. I'd rather keep a second array, international_, beside pictures_ and make the array type a Set alias. put then takes the target set as a parameter. Only piece pictures are put into international_. The empty square, the five tiles and the title plate go only into pictures_. scalable(p, set) returns the international entry when the set is International and that entry exists, and falls back to pictures_ otherwise. That fallback is what keeps the shared pictures shared without duplicating them. The default argument is PieceSet::Kanji, so operator[] and existing callers stay on kanji.

Letters are thinner than kanji at the same size, and "+X" has two characters. The painters are gaining a Lettering argument with a pixel size and an optional glyph stroke. Here I choose the values. Plain letters on shogi pieces get 23 px with a 0.9 stroke. Promoted sides, which carry two characters, get 18 px with 0.8. Chinese pieces get 20 px with 0.8. shogiPiece multiplies px by the face's scale, so the pawn stays smaller than the king in both sets. The promoted flag still picks the red ink and now also picks the smaller lettering.

For edge cases, a shogi kind and a Chinese kind might share a letter, for example the knight 桂 and 馬. Their shapes differ, round Chinese pieces against pentagonal shogi ones, and ink and top/bottom orientation differ as well. Still, every picture has to come out distinct, and that is worth testing, not assuming. It also depends on internationalName giving distinct strings within each army, which I'll need to check in piece_names. The rest happens elsewhere: the header declaration, the painter signatures, the menu item that switches sets, and the canvas passing the current set to scalable.

The test should loop over every picture from SITA_HU through W_KING at k = 1 and k = 2. For each one it should check that the international image is 33×41 scaled by k. It should check that the image's bytes differ from every other international image at that k, and that the image is not equal to the kanji picture for the same slot. A game-level test should switch sets mid-game and confirm four things: the king's square shows the international picture, the move list rewrites earlier moves in letters, the last move beside the board is written again, and the hint uses letters too.